The game has no analysis pane, so players cannot watch an engine's lines, best-move arrow, evaluation graph or review progress for the position on the board. Add one, and keep it showing the position actually on the board after every board change, whether a move, an animation, an undo, a setup or a demo.

This wrapper forwards every view call to the real GameView through v_, and it also holds the ModalGate. Its showBoard and animateMove pass straight through, and nothing hears that the board changed. The GameView interface is gaining showAnalysis, showEvaluation and showReviewProgress. They have empty defaults there, but the wrapper must forward them explicitly, or the controller's analysis calls through it would hit those empty defaults and never reach the real view.

The analysis component has to restart its search whenever the shown position changes. I could hook each controller path that changes the board, but that is easy to miss. Every board change already passes through showBoard or animateMove here, so I add an optional observer that is called after either one forwards. GameController installs it in its constructor and points it at analysis_.boardShown(). The observer starts empty and is checked before it is called. A test should pin down that both showBoard and animateMove fire it once each, and that the three new calls reach the underlying view unchanged.